cellaro-render turns its arguments into text without checking that they are valid UTF-8, so a file name such as one with a stray 0xFF byte is quietly changed and may be written under a different name. It should refuse such an argument with a usage error that says which argument is at fault, and write nothing, as cellaro-count already does.

Today main builds its argument list with a local helper, ArgumentsOf, which passes each argv entry through QString::fromLocal8Bit. It never reports bytes it cannot decode, so the mangled name goes on to ParseRenderArguments and to the output step. cellaro-count already refuses bad input, and its test expects "cellaro-count: argument 1 is not valid UTF-8" with exit status 2. So there is shared decoding in the cli library. I will use cellaro::cli::DecodedArguments with the program name and streams rather than add my own check to ArgumentsOf. That keeps the message and exit code the same in both tools. When it returns nothing, I return finish(cli::kExitUsage), which goes through the same finish path as the other exits.

The check has to run before AnswerWithoutDrawing, so that even --help with a bad argument is a usage error. The helper then goes away, and the decoded list is bound as a reference. A hostile-streams test should pin this down. It passes -o with an invalid byte, expects kExitUsage and "argument 2 is not valid UTF-8", and checks that the directory stays empty.